When text holding a NUL character is written to a file, the NUL is not removed the way the other control characters XML 1.0 cannot carry are. The file can then be malformed XML or have its text cut short. NUL should be left out, with the surrounding text kept.

`isForbiddenInFile` decides which UTF-16 units `fileText` leaves out. Today its first range starts at 0x01, so units 0x01 to 0x08, 0x0B, 0x0C, 0x0E to 0x1F, U+FFFE and U+FFFF are dropped, but 0x00 passes through. A `std::u16string` can hold a NUL in the middle, and XML 1.0 cannot carry it. So the output is either not well-formed, or probably gets cut short wherever the string is later passed on as a C string. The fix is to let the first range start at zero. Because `char16_t` is unsigned, that condition is simply `unit <= 0x08`. I'm updating the comment so it says NUL is among the dropped characters.

I'm not switching this to the property-list approach of keeping such a string as data. That would change what these files hold, and here the existing policy is to drop the character.

A test should pin down these cases:
- A NUL at the start, in the middle and at the end is dropped, and the neighbouring text is unchanged.
- Tab, line feed and carriage return still stay.
- 0x0B is still removed.
- A lone half of a surrogate pair still comes out as U+FFFD, as the comment says.